The capital's division deployment page lists allied divisions alongside the country's own. Its "←" button should send back only the country's own divisions, adding their strength to the reservists. When the selected row is an ally's, it should leave that division in place and show a notice saying why. Nothing pins this down today. A regression could quietly delete an ally's division or credit its strength to our reservists, and no one would notice. I want the behaviour covered for both cases, including the exact notice text shown.

The ship deployment test fixture finds the deployment page with deployPage(). That function walks the tab dialog's children and returns the one whose dialogTemplateId is kShipDeployPage. The division dialog opens as a page of the same tab window, so I need that lookup for a different template id. Rather than copy the loop, I'll make it a general pageOf(templateId) and keep deployPage() as a one-line call to it with kShipDeployPage. The existing tests then read the same.

To check which notices appear, the unit-select tests have their own shown() helper. It filters the headless debug log for lines starting with "notice" or "question" and converts them from cp932. I'd rather not copy that into this file. I'll use a shared shownNotices() and include shell/notices.h for it. The unit-select fixture can then simply forward to it, so both suites compare notices the same way. That file's include list probably needs a look too.

The test runs two cases. In both, country 0 has its capital at kHome, and 0 and Britain (country 2) are set as allies in both directions. I set the relation both ways because the list probably only shows an ally's divisions when the alliance is mutual. Before each case I clear the forces and the debug log, and reset the reservists to 0. I then create one division at kHome, either Japan's infantry or a British kUkInfantry. I mark it kAtBaseType and give it 500 endurance, so a successful send-back has a visible effect on the reservists.

The clicks are scheduled with later() before openDivisionDeployDialog runs its modal loop. First a click on the list's first row at client position 224,31, then kDivisionReturn. Only in Britain's case comes an OK press on the notice. The notice is modal, so the OK press has to target the HWND that later() passes in, not the page. Finally kDivisionAccept closes the dialog. Afterwards I clear the schedule. If anything went wrong, deployTabWindow() still being non-null is the first sign of it.

The assertions cover the three outcomes that matter. For Japan, checkTDexistence is 0, getCDreservist is 500 and no notices appear. For Britain, the division still exists, the reservists stay at 0, and the only notice is "notice: 他国の師団は戻せません". Comparing the whole notice list also catches a stray notice or question in Japan's case. There is one edge I depend on: with a single division, the first row is that division. If the list ever gains a header or groups own divisions before allies, the coordinates would pick the wrong thing. The cleared forces keep that deterministic.

While here, I noticed the squadron test calls joinTDtoCorps and discards the result. If the air group failed to join, the test would go on to check keeping logic against a squadron that never held it. I'll expect it to return 1. The same pattern of ignored joinTDtoCorps and joinCpDtoFleet results appears in other fixtures and in the shared newSquadron and setUpUiBattle setup. Those should assert, or return a failure, in the same way, so that set-up mistakes show up where they happen.